When questions are pasted from online quizzes, they are numbered as "第1题：" or "第2题". The converter does not see these as question numbers. It only accepts numbers that start with a digit or a bracket, such as "1.", "1、", "(1)" or "（1）". As a result, quiz text runs together and is not split into separate questions. The converter should also accept the "第N题" form at the start of a line, with or without a trailing colon, dot or enumeration comma. The question text should begin after that mark.

Right now questionNumberAt rejects a line early unless its first byte is an ASCII digit, "(", or 0xA3, which is the lead byte of the full-width forms. A line that begins with "第" therefore never gets past that first check. For the bare digit and bracket forms, the number is then read and a trailing mark such as "." or "、" is expected. The ordinal form is built differently: a prefix, then digits, then the unit "题", then an optional separator. I would rather handle it in its own small function, ordinalNumberAt, than weave it into the bracketed parsing path. I dispatch to it when the first byte matches the first byte of texts::convertQuestionOrdinal, so the common fast rejection stays cheap. I mark it noinline to keep the hot path small.

Inside it, I require the exact prefix, then read digits with readNumber. I reject the line if there are no digits, more than kNumberDigits digits, or no texts::convertQuestionUnit after them. After the unit, an ASCII ':' or '.' or an enumeration comma is optional, and the text start comes from skipBlanks. One thing needs checking: whether glyphAt folds the full-width "：" to ascii ':' the way it does for "(". If it does, "第1题：" works. If it does not, the colon would stay at the front of the text. The texts constants also need to exist with the right UTF-8 strings.

Tests should cover "第1题：text", "第2题 text", "第3题.text", a bare "第4题" at the end of the line, and rejection of "第题", "第1章" and an overlong number. They should also check that an ordinary line starting with "第" stays plain text.